The script compiler gives a false warning on a valid @ELSE. If an @IF block contains a nested @IF that carries its command on the same line (for example "@IF V2=1 @GO L") and so has no block of its own, the @ELSE after the outer block's "}" is reported as not following the "}" of an @IF block. That is wrong: the @ELSE does follow the outer @IF's block, and the inner test skips no block. Such scripts should compile without this warning. The real warnings about misplaced @ELSE and about a nested block test that came last must still be given.

Today, when the compiler reaches @ELSE, it looks only at last_test_, the most recent @IF, @ELSE or @LOOP header wherever it stood. If that test had a block and sat deeper than the current depth, it warns that the @ELSE block will also run when that inner block is skipped. Otherwise, unless last_test_ is an @IF with a block at exactly the current depth, it gives the "does not follow the \"}\" of an @IF block" warning. In the failing script the last test is the inner "@IF V2=1 @GO L". It is deeper, but it has no block, so the first check is skipped. It is not at the current depth, so the second warning fires. The outer @IF V1=3, which really owns the block the @ELSE follows, is never looked at because the inner test has replaced it.

The cause is that one "last test" slot cannot answer two different questions. One question is whether the @ELSE belongs to an @IF block at its own level. The other is whether a deeper block test came after that @IF. To answer both I keep, next to last_test_, an array last_test_at_ indexed by depth, sized kMaxNestDepth + 1 like the other per-depth arrays. Every place that now assigns last_test_ directly, in set_header and in the inline @IF path, goes through one small helper, set_last_test, so the two records cannot drift apart. follow_header marks a test as having a block when the next line opens "{". It has to set block on the per-depth entry as well as on last_test_. Otherwise the outer @IF would never look like a block @IF.

The @ELSE check then takes outer from last_test_at_[depth_]. If outer is not an @IF with a block, the "does not follow" warning is given. If it is, I still warn about a deeper test when last_test_ is a different line, sits deeper and has a block. That keeps the existing warning for a nested block test that ends the outer block. It also stops an inline nested @IF from causing a false alarm, since such an @IF probably skips no block the engine would then use for the @ELSE.

There are edge cases. When "{" opens a new depth, last_test_at_ for that depth must be cleared. Otherwise a test left over from an earlier sibling block at the same depth could make a later @ELSE look valid. Beyond kMaxNestDepth there is no slot, so outer stays empty and the "does not follow" warning is given. The nesting-too-deep error is already reported there anyway. The order of the two warnings also changes: the "does not follow" warning now comes first, so a stray @ELSE gets that message rather than the message about the inner block.

The script in the test that lists what the engine reads should be extended with an @IF V1=3 block containing "@IF V2=1 @GO L", then an @ELSE with its block. The expected output for that script should stay unchanged, with no new warning and no error. The existing cases keep pinning the warning after an inline @IF with @GO, and the case with a nested @IF block followed by an outer @ELSE.